The options-dialog test is hard to read. It builds its list of label texts by repeating the same lookup call four times. It also looks up the TTL slider afresh for each of the three things it does to it. I want the test tidied so each control is found once or by a short loop. The checks themselves and what the test covers must stay exactly as they are, so it is easier to keep up to date as the dialog changes.

Right now the test reads the text of the Timeout, InterPING_Delay, Pings and TTL labels through four near-identical calls to control<QLabel>, written inside an initializer list. It then joins them with '|' and checks the result against the "labels" data column. Later it calls control<QSlider>(&dialog, "TTL_Slider") three times in a row: once to turn tracking off, once to press the slider down, and once to move it to 100. After that it checks that the TTL label already reads "100". Nothing is wrong with how it behaves; the cost is only in reading and maintaining it.

My plan is to loop over the four object names, in the same order, and append each label's text to a QStringList. That way the joined string, and so the expected "labels" data, does not change. I'll fetch the slider once into a local pointer and make the three calls on it. The order of the names matters, since the joined string is compared as written. The radio-button, checkbox and drag-label assertions stay as they are, so no test data has to change.